The printer and document-check tests have become fragmented. The spooler-record test and the status-text test exercise the same printer through the same fixture, yet they are separate tests that each repeat the setup. The document checks also carry a separate case for a host that refuses its document collection. The same trimming is happening in the module-window tests. I want this file's coverage consolidated so that printer information and status-text naming are checked in one place, with the documenting comment kept, and the suite shrunk without losing the behaviours it pins down.

Today, SpoolerRecordsFillThePrinterInformation sets the second fake printer's status to 0x400 and its jobs to 3, and reads the printer information. It then checks that an unreadable record gives "Ready" with an empty port name, and that no printer handle is left open. A separate test, StatusTextsNameSingleBitsOnlyAndErrorsComeFromTheSystem, walks a table of statuses. Single known bits give names such as "Paused" or "Power Save Mode". Combinations like 0x3 or 0x8001, and an unknown bit like 0x2000000, give upper-case hex without leading zeros. An error code overrides the status. Both tests go through GetPrinterInfo on "Orvan pdf vatner".

I fold the status table into the spooler test and move the explanatory comment above the combined test, renaming it to say it covers both. Making each table row its own test would multiply fixtures, which is the opposite of what I want. The module-window tests are going the same way. The risk in merging is leaked state: the table now runs after the unreadable-record step. Whatever makes the record unreadable must not still be in effect when the table loop starts, otherwise every row would read "Ready". I still need to check how the unreadable case is induced, and reset it before the loop if necessary.

I also drop AHostRefusingItsCollectionGivesFalseSilently. That test has Excel's Workbooks.Count fail with 1004, and then has Application.Workbooks return an empty object. In both cases IsDocumentOpen should be false and no message box should appear. Before removing it, I need to confirm that this silent-false path is still covered elsewhere. The neighbouring PowerPoint and Word checks probably touch the same function, but I have not verified that they exercise a failing collection.

The merged test should still pin down the same things as before: the filled fields, the "Ready|" fallback with zero open printers, and every row of the status table, including the rule that an error code wins over the status.